The QtTest slot names in the exercises test class are snake_case, for example arithmetic_matches_exact_rationals and condition_messages_data. That does not match the usual Qt test style. Other test classes in the suite, such as TestText, also mix in names like write_line_pauses. I want every test function in these classes renamed to camelCase, and each data function must stay paired with its test. Test names show up in reports and are typed on the command line to run one test, so one style makes them predictable. Test behaviour must not change.

TestExercises declares its private slots in snake_case. There are fifteen exercise and predicate slots, among them arithmetic_checks with arithmetic_checks_data and check_reduced with check_reduced_data. There are seven runner tests, such as wrong_answer_flashes_and_waits_again and condition_message_boxes_are_modal. Each has an out-of-line definition further down. QtTest finds these slots through moc and reports them by these names. Anyone running a single test has to spell it this way, which clashes with the camelCase that Qt itself and most Qt test code use.

The one real constraint is how QtTest finds data functions. It pairs a test with the slot whose name is the test name plus the literal suffix "_data". So predicates_at_edges_data has to become predicatesAtEdges_data, with the underscore kept. Folding it into predicatesAtEdgesData would compile, but the data function would no longer be linked to the test. The test would then run without rows, and QFETCH would fail at runtime rather than at build time. I apply the same rule to named_conditions, generic_and_unknown_conditions, condition_messages, arithmetic_checks and check_reduced.

I am not changing anything else. Test bodies, QTest::addColumn column names such as "holding" and "failing", row names, and the production helpers they call, like check_condition, all keep their current names. Those are data labels or code outside the test class, not test identifiers. Within the names I just remove the underscores and capitalise each following word, so single-letter words come out as "A" in stopEndsADrillAfterItsExercise and linkGivesUpOrPraisesACorrectedAnswer. That reads a little oddly, but it is mechanical and keeps every name easy to trace back to its old form. I considered renaming only newly written tests or adding aliases, but a half-converted class is the inconsistency I want to remove. QtTest also has no alias mechanism for slot names.

Each declaration in the Q_SLOTS block must match its definition exactly. A slot that is declared but never defined under the new name fails to link, and moc would still list a stale declaration. The same convention applies to TestText in the sibling test file. There write_line_pauses and its data function, bullet_centre_rounds_half_to_even, and the rest get the same treatment. Its lesson_name pair I rename to the plural lessonNames, which describes better what the rows cover. Names that are already a single lowercase word, like layout and malformed with malformed_data, already fit and stay as they are. Anything outside the sources that calls tests by their old names probably needs a look too, for example CI scripts passing function names to the test binary or documented commands.

There is no behaviour to test here. The check is that the suite builds and that the binary's function listing shows the new camelCase names. Every data-driven test must still run all of its rows, not zero. For instance, checkReduced should still report its "nothing checked" row, and conditionMessages should still report "3ex3e unreduced". If a data function is mis-paired, that row output is where it shows.

Because the pass counts and row names stay the same, the old and new runs can be compared directly. The only difference should be the function names in the output.